The benchmark that drives the notes pane (a keystroke, its post, Save as and Open of a 1 MB document) builds its own program folder by hand: data tables, registry file, runtime folder and saved settings. A new benchmark of the Mail window needs that same folder. Both should share one setup, so the two cannot drift apart.

Today the Folder constructor does all the staging itself. It makes the Data folder and copies every table from tables::all() out of the source tree's resources. It points MIROBEL_REGISTRY at a registry.reg file in the temporary base and XDG_RUNTIME_DIR at the base itself, reads default settings through readSettingsKey, and writes "Path" into the registry key. Only after that does it turn the splash off. None of this is specific to notes. The mail receive benchmark, which opens the program's windows over empty tables, needs exactly the same setup. Copying it there would leave two versions to keep in step, so I'll move it into a shared benchsupport helper under bench/ and call it from both benchmarks.

What stays here is what this benchmark alone needs: the notes table filled with rows, the 1 MB document, and Splash set to false on a Registry opened at base + "/registry.reg". That path has to match whatever file the helper puts in MIROBEL_REGISTRY, so I must keep the name the same in both places. The helper also has to run before the notes ClientDataSet is defined and opened, since that needs the Data folder in place. The check afterwards is that the benchmark still starts without a splash and finds its tables and the "Path" setting as before.